The editor and its pages reach straight into the processor's public fields: the preset list, the current preset index, the favourites set, the metronome flag, the update service, the visual variant and the parameter state. The preset list, index and favourites are read one at a time, so the editor can pair an index with a list that has just changed. Tests also poke these fields directly. The processor's state should sit behind a clear interface, with preset library state read consistently. The header, footer, preset stepping, favourites and metronome should behave as they do now.

Today the editor constructor builds the prompt search from `p.presetList`, and the preset-file callback rebuilds it from the same field. `timerCallback` polls `updateService`, `getPresetName()` and `visualVariant.load()` straight off the processor. `onPreviousPreset` loads `presetIndex`, and `onNextPreset` loads it and then, separately, fetches `presetList.getArray()`. `onFavoriteClicked` does the same and then calls `processor.toggleFavorite`. `onMetronomeClicked` runs a compare-exchange loop on `processor.metronomeEnabled`. Every one of these reads names a processor member by hand, so the processor cannot change how it stores or guards that state without the editor breaking.

The real problem is the preset trio. Index, list and favourites are separate members, read at separate moments. Between `presetIndex.load()` and `presetList.getArray()` the list can be swapped, for example by a rescan. The editor would then bounds-check one list with an index that belongs to another. `isCurrentPresetFavorite` in the page canvas has the same split read across three fields. I want the processor to hand out a library object that owns presets, the current index, favourites, playlists and the status message. A single call should return them together, so one snapshot answers the question.

One option is simply to add getters on the processor for each field. That keeps the split reads, though, and the processor still owns every detail of the library. Routing through `getLibrary()` puts favourites, playlists and the status message with the data they describe. The editor then calls `toggleFavorite` and `getStatusMessage` on the same object. Where the editor needs both index and list, as in `onNextPreset` and `isCurrentPresetFavorite`, I take one `getContents()` value and use its `current.index`, `presets` and `favorites`. The metronome flag and the tempo-related atomics belong to a shared-controls group. The editor keeps its compare-exchange toggle, bound by reference to that flag. Update service, visual variant and value tree state get plain accessors. `SuvelControl` switches to `getValueTreeState()`.

On edge cases: `onNextPreset` used to bail if the array was null. It now relies on `presets.size()`, which for a var that is not an array should be 0, so the condition fails the same way. With index -1 both old and new code step to preset 0 when a list exists; I keep that as it is. `onFavoriteClicked` now asks the library for the preset at the current index and returns early if it is void. That only matches the old bounds check if `getPreset` returns void for an out-of-range index, so I need to confirm that. `onPreviousPreset` only needs the index, so reading it alone is fine.

Tests can no longer assign `presetList`, `presetIndex` or `favorites`. The page-canvas favourite test should build a processor with its own one-preset list through the test helper. It should set the current preset through the library, and it should make the favourite by calling `toggleFavorite`, asserting that it succeeds. The editor fixture needs a way to recreate both the processor and the editor with custom presets, and it must drop the editor first because the editor holds a reference to the processor. Playlist tests move to `getLibrary().addPlaylist` and read the status message from the library.

What the tests should pin down is that the favourite check stays false for index -1, false before the id is added, true after, and false again at an index past the end. Next and previous stepping, the preset name in the header and the metronome toggle should stay visibly unchanged. It would also be worth checking that a control keeps its registry caption while the host-facing parameter name includes the section.